The stop-signal test for a playing show decides the show has loaded when it sees log text about a clear effect being set up. That text is an incidental detail, not a signal of playback. The test should wait for the player's explicit message that it is playing, so it stays meaningful if the clear-effect output changes.

The test APlayingShowStopsCleanly starts the player windowed and waits up to 60 for "for clear" in the output file. Then it sleeps 500 ms and sends SIGTERM or SIGINT. That string comes from setting up a clear effect, which only hints that loading has finished. If that message is reworded or dropped, or if it can appear before playback starts, the wait either times out or the signal lands during loading. In that case the test is checking something other than stopping a playing show. I want the wait to key on the player's own "[DEMOSYS] Playing" line instead.

I keep the 60 timeout, the 500 ms grace period and the LastLines diagnostics as they are. I update the comment so it says the show is loaded once it reports playing. I still need to confirm that the player really prints "[DEMOSYS] Playing" when playback begins, in this exact form and written to the redirected output. If it doesn't, that print has to be added or fixed alongside this.